Controllers are all-or-nothing today. If the chosen joystick or gamepad is not there when a screen opens the devices, the game shows "Couldn't Setup Joystick" or "Couldn't Setup Gamepad", suggests reinstalling, and quits. A controller pulled out mid-game is never recovered, and one plugged in later is ignored. Menus also cannot be driven from a pad.

Wanted: a missing or unplugged controller simply reads as gone, and one plugged in later is picked up. A pad's buttons act as the screens' keys, for example Start as Return and the D-pad as arrows. Rumble still reaches the pad. This matters because wireless pads drop out and players plug pads in after launch.

Right now the SDL backend keeps open controllers in a vector indexed by handle. Enumeration reports only a name and whether the device is a plain game controller, so nothing tells one attachment of a pad from the next. The input layer finds a controller once in DirectInputInit, through EnumDevices and a ControllerKind rule. If opening fails it shows an ErrorBox and a ReinstallBox and calls ExitWindowsLoop. Nothing in that flow expects a device to vanish or appear while the game runs. The cause is that the backend treats controllers as fixed for the whole run and hands out no identity that survives replugging.

On the backend side I want each enumerated controller to carry SDL's instance id. That id changes when a pad is detached and attached again, even at the same index. The input layer can then tell whether the controller it held is still the one present. Handles should come from a counter and live in a map. With a vector, a reused slot could make an old handle quietly read a newly plugged pad, and the player would never see it as lost. Separately, the backend opens every attached game controller as it is plugged in and turns its buttons into key state. Menus then work from a pad with no screen-level changes. The player-facing controller logic stays in the input layer: it looks again on the next read after a failure, and it does not take the other player's controller unless the two were sharing the only one.

The headless session tests cover the input layer's logic. They do not show that the real SDL backend behaves, so I am adding a test against it here. SDL's virtual joystick lets the test attach a controller of type GAMECONTROLLER, press its buttons, detach it, and record what the rumble callback receives. The offscreen video driver's window never has focus, and SDL drops joystick events without focus. So the fixture must set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, or the test would fail for reasons unrelated to the code.

The test should pin down several things:
- Start held reads as exactly DIK_RETURN and D-pad down as exactly DIK_DOWN, with nothing else held.
- Enumeration finds one controller, flagged as a plain game controller, which opens and reads.
- Rumble reaches the device, with the low-frequency motor running and the high one below it. I leave the exact mapping of I_RumbleController's arguments free.
- After unplugging, no keys stay held. This does not catch a pad yanked while a button is down, as the test releases each button before it unplugs.
- After unplugging, the read fails and enumeration comes back empty.
- After plugging back in, enumeration shows one controller again with a different id, and the old handle still fails.

That last point is the key edge case. A fresh attachment must not revive a handle the game thinks it owns, because the input layer relies on the failure to re-find a controller. A helper that drains I_PeekMessage before reading I_GetKeyboardState keeps each check tied to the events pumped so far.

Elsewhere, the input layer drops its fatal boxes. Its ReadJoystick and ReadGamepad become a per-player read, and its tests switch from "a missing controller ends the program" to controllers coming and going. The backend's controller close path should also be checked. SDL counts a controller opened twice as one device, so closing the game's handle must not close the pad that the key mapping still holds. The test closes its handle and detaches at the end, so state does not leak into later tests in the same process.